Backups today only cover the worlds and server.properties. Operators who want a backup of the whole server, meaning the player lists and the other server folders alongside the worlds, cannot get one. Even once such backups exist, nothing in the backup folder records whether it holds a single world's data or the whole server, so later steps cannot tell them apart. The wanted outcome: a backup made with the server-wide scope records that scope in its checksum manifest. Older world-only backups must keep reading exactly as before, and their manifests must keep the same first line.

The manifest encoder writes a fixed first line, "hestrel-manifest 1", followed by the entries and an end line. The decoder rejects any manifest whose first line is not exactly that header. Nothing else in the backup folder says what kind of backup it is. The backup side is gaining a server scope that adds the list files and extra folders, so the manifest is the natural place to record the scope. It is already written into every backup and already checked on restore.

I extend the header rather than adding a new line or a separate file. The encoder takes an optional scope and appends " scope=<scope>" only when the scope is neither empty nor "world". That way every existing world backup, and every new one, keeps the exact header it always had, and old manifests stay byte-identical. The decoder accepts either the plain header or the scoped prefix followed by a valid scope. I keep "valid" narrow: non-empty and only lowercase a–z. A stray space, a trailing character or an empty "scope=" then still fails as "不是 hestrel 校验清单" instead of loosening the check. WriteManifest just passes the scope through. Both parameters default to "", so current callers compile unchanged. The backup code should pass `found.scope`, and the worlds helper probably needs that field set to "server" only for the server scope.

To read the scope back, I add a small helper that reads the manifest file and looks at its first line. It deliberately never fails. A missing manifest, an unreadable file or a header without a valid scope all yield "world", because that is what any such folder predates or falls back to. It does not validate the rest of the manifest; DecodeManifest still does that where integrity matters. One edge case: a file with no newline makes find return npos, and substr(0, npos) then takes the whole text, which is fine.

Tests should pin down several things. Encoding with "" and with "world" yields the old header exactly. Encoding with "server" yields the scoped header and round-trips through DecodeManifest. Headers such as "scope=" with nothing after it, an uppercase scope, or "scope=server x" are rejected. ReadManifestScope returns "world" for a missing manifest and for an unscoped one, and "server" for a scoped one.